When the chosen power action (standby, hibernation or shutdown) cannot be performed on this machine, Sopora currently only writes a "skipped" line to its operation log, resets the count and carries on. A user who never opens the log window or the settings dialog never finds out that nothing will happen. The same message should also appear as a tray balloon at the icon, once per skip, just as the log line is written once. Clicking that balloon should open the settings dialog, because that is where the user changes the method.

Today, when DoPowerAction finds that UnavailableMethodReason gives a nonzero reason for m_settings.Method, it calls SkipUnavailable. That writes IDS_LOG_ACTION_SKIPPED with the action and reason at LOG_ERROR, then IDS_LOG_COUNTER_RESET at LOG_INFO. Both are guarded by m_unavailableLogged, so they appear once until the settings or the capabilities change. The timers are then restarted so the count begins again. Nothing is said anywhere outside the log.

The tray already has a balloon path. TrayPictures::ShowNotification is used to announce an action that is about to happen. That balloon has nothing to do with settings, though. A click on this new one should open the settings dialog. So I am adding a second virtual, ShowSettingsNotification, rather than reusing ShowNotification with a flag argument. In CTrayIcon both methods go through ModifyBalloon. Each one sets m_balloonOpensSettings, which BalloonOpensSettings exposes so the click handler can decide what to open. That handler still needs a look to confirm it consults the flag. ShowNotification has to clear the flag explicitly so an older settings balloon does not leave it set.

PowerController needs a TrayPictures reference, so its constructor takes one more argument, stored as m_tray. Inside SkipUnavailable I build the Message once and send the same text to AddLog and ShowSettingsNotification, within the existing once-only guard. The balloon then follows exactly the same reset rules as the log line. The balloon comes after the error line and before the counter-reset line. I am also folding the three calls to UnavailableMethodReason(m_capabilities, ...) into a small member, UnavailableReason, so each caller stops repeating m_capabilities.

Every place that builds a PowerController must pass the tray. In the tests, EngineRecorder plays every role, so it gains a ShowSettingsNotification override that records the call. Each construction in these tests gets one more world argument. Production wiring elsewhere will need the real CTrayIcon passed in.

The tests should pin down two things. First, the exact order of calls on a skip: QueryCapabilities, the AddLog 2 skipped line, ShowSettingsNotification with the same text, then the counter reset and the timer restart. Second, the once-until-change behaviour should cover the balloon too. Each logged skip writes two log lines, the error and the counter reset, so in the repeated-skip test the number of settings balloons times two should equal the number of log lines. That ties each balloon to one skip line and guarantees no balloon on the calls where nothing is logged.